Reading `var_names` from a Gurobi client result fails with a decode error when a variable name holds bytes that are not valid UTF-8. Such a name should read back with those bytes shown as "\xHH", matching other text read from answers, so that reading a result never fails.

Today the `var_names` property returns `r.var_names` as is. Nanobind turns each `std::string` into a Python str by decoding it as UTF-8, so a single malformed name raises and the whole list is lost. Other result properties are moving to `TextStr`, which escapes through `EscapeInvalidUtf8`. `TextStr` builds one str, though, so for a list I will map every name through `EscapeInvalidUtf8` into a new vector. The property keeps returning `std::optional<std::vector<std::string>>`: an absent field still reads as None, and a well-formed name comes back unchanged.

I do not clean the names where they are stored. The raw bytes stay in the record, and the JSON writer now writes them byte for byte instead of through `detail::ValidUtf8`. The text forms probably escape that JSON through `EscapeInvalidUtf8InJson`, which I still need to check. A test should pin that a name containing byte 0xFF reads as a str with "\xff" in it, that valid names and None are unchanged, and that the JSON text form shows the same escape.